When a key is pulled out from under an open handle, only one call is checked for how its failure is logged: FidoSetNumericKeypad on a CTAPHID key whose information was never read. Every other device-API operation, and the other managers (both fingerprint dialects over CTAPHID and over feature reports), go unchecked. Any of them could log the failure twice, or not name its operation, and nothing would catch it. Check every operation on a gone key of every manager and dialect. Each should return the result the device API promises and be logged exactly once under its operation's name.

Today the scripted-peer test builds a CTAPHID key named "gone" and resets the peer. It then runs the local ExpectEachLoggedOnce helper over a single case: FidoSetNumericKeypad, expected to return KA_ERROR_DEVICE_NOT_CONNECTED. For each call the helper collects the ring records that are new since the last call. It requires exactly one record containing " failed, u4Result = ", and the last record must read "<operation> failed, u4Result = <code>" with the code as eight hex digits. No record mentioning u4Result may appear twice. That is a sound check, but it covers one operation on one manager in one state.

The gap is breadth. A key vanishes the same way whichever manager drives it, and each manager has its own paths up through the layers. A manager that has read the device information knows its fingerprint dialect and may take different branches from one that has not. The CTAPHID manager has a maker's dialect ("fido21-fp") and a CTAP 2.1 dialect ("fido21-bio"). The feature-report model "feature21" gets its dialects from settings: "fingerprint=1" alone, or with "ctap21Bio=1" as well. Each of these should run every operation after the key is gone. The PC/SC card test needs the same check against a removed card, so the helper cannot stay local to this file. I am moving it into a shared LoggedOnce.h. Its new entry point, ExpectEveryOperationLoggedOnce, takes a GoneKey: a label, the handle, the result every operation should give, and a list of operations whose result differs. The helper owns the list of operations, so every caller covers the full API rather than a list each test writes out and lets drift.

Some operations legitimately return something else. The feature-report keys pass NotOfferedByTheApduManager() as their exceptions, and the card test adds OTPGenerateSeed with result 0, because the host proposes the seed. I keep those as explicit pairs in the key's record rather than weakening the expected result for everyone.

For the simulated keys I need to plug a named device with a model and settings and later unplug it. I am switching the fixture base from SimFixture to DevApiSimTest, which probably provides PlugWith, sim and WaitFor; the TearDown override then calls the new base. The first key stays on the scripted peer, still with its information never read, and it is recorded before the peer is reset. Each simulated key is connected, has FidoGetDevInfo read so its manager learns the dialect, and is then unplugged. Names come from the running size of the list, so they stay distinct.

There is a timing edge. An unplug may not be seen at once, and an operation run too early could still reach the key and log nothing, or log a different failure. So before checking each key I wait until FidoHIDCheckState succeeds and reports present as 0. Only then do I run the operations, and afterwards each handle must still disconnect with 0. The ring is created once and shared, and the helper only looks at records that are new since its last call, so the keys checked one after another do not interfere.

The test should pin down a few things for every operation on every gone key: the exact returned code, one record of the named failure line as the final record, and no repeated u4Result record. The earlier, present-key cases in this test keep using the helper as before, under its shared home.